Externally stored fields in ROW_FORMAT=COMPRESSED tablespaces written by MySQL 8 cannot be read. When the reference names a compressed-LOB first page, the reader gives up with an "unsupported" error. These values should be read and inflated like any other external field, so the rows are not lost.

Today copyCompressedParts walks the chain of compressed BLOB pages. For each page it checks the compressed-page checksum. If the FIL header carries kZlobFirstPageType, it returns Status::unsupported with the file path and page number. MySQL 8 does not write one zlib stream over a chain. It keeps an index of zlib streams under a first page of type 25, so the chain reader cannot follow it. The zlob reader already inflates such a LOB by its index, so I can route to it through copyZlobParts and pass file, format.physicalPageSize, pageCount, ref and sink.

I only do this when parts == 0, meaning the zlob page is the first page the reference names. If a type-25 page appears partway through an old-style chain, it still fails the expected-type check and is reported as damage. The checksum check still runs first, so a sealed zlob first page must pass it. I also update the doc comment of copyExternalParts.

The test builds a zlob, seals its pages with a Crc32c compressed-page checksum, and reads it through copyExternalParts with zip set and physicalPageSize at kPage. It should get back the newest version the reference names.